If standard error is closed, or the log goes to a pipe whose reader has exited, writing a log line kills the process through SIGPIPE. The process should keep running, and the failed write should come back as an ordinary error. Losing a log line must not end the process.

Right now install_crash_hook sets up an alternate stack. It then installs handlers for the fatal signals SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, and leaves SIGPIPE at its default action. So when the Logger writes to a pipe that no one reads, the kernel ends the process before write returns. That is probably also what happens when standard error is a closed pipe. The fix is to set SIGPIPE to SIG_IGN with sigaction inside install_crash_hook, next to the sigaltstack call. Write then fails with an error value, which the logger can drop or report. I am using the hook that is already there rather than MSG_NOSIGNAL, which only applies to sockets and not to plain fd writes.

The header comment describing the hook needs a new line saying SIGPIPE is ignored. A death test should install the hook, make a pipe, close its read end, log to the write end and expect exit code 0.